The transfer dialog's layout code builds each named control with the same three-step ritual: create it, set its object name (the control id such as "progress1006" or "radio1007"), then set its geometry. This is repeated for every control in the loader layout, the transfer layout and the link group. That makes the builders long and hard to scan. It also makes it easy to forget the name or the geometry when a control is added or moved. Each named control should be created, named and placed in one readable statement. Ids, positions, text and behaviour stay exactly as they are now.

Today BuildLoaderLayout, BuildTransferLayout and BuildLinkGroup each create widgets with new, then call setObjectName with a literal id and setGeometry with a Du(...) rectangle. The pattern recurs for the progress control, the download button, the force checkbox, the path edit, the select button, the three radio buttons, the address and port edits and the serial combo box. The object names matter because they are the control ids other code or tests probably look widgets up by, so they must stay byte-for-byte identical: "progress1006", "button1021", "check1018", "edit1019", "button1020", "radio1007" through "radio1009", "address", "port" and "serialList".

The need is purely readability and consistency. The three-line shape buries the interesting data, the id and the rectangle, under boilerplate. A missing setGeometry would silently leave a widget at the origin, and a missing setObjectName would break lookup by id. Folding the three steps into one call makes an omission visible at a glance.

I'll add a small function template in the anonymous namespace next to Utf8. It takes the freshly constructed control, a const char* name and a QRect. It sets the object name via QString::fromLatin1, sets the geometry and returns the same pointer typed as the concrete control. Because it is a template on the control type, the assignment to m_progress (a CTextProgressCtrl*), m_downloadButton, m_forceCheck, the radio members and so on keeps its exact type without casts. I considered a base-class QWidget* helper, but that would force static_casts back at every site. Constructor arguments like text and parent also vary per class, so the template that takes an already-built object stays the simplest option. fromLatin1 fits because every id is plain ASCII. The existing code passed string literals that converted implicitly, so the resulting names are the same.

Widgets that have no object name are left alone. These are the group boxes and the address and port labels, which only get a geometry. Wrapping them would mean inventing names, which would change what the dialog exposes. Follow-up calls that depend on the object keep running after placement: setReadOnly on m_pathEdit, the validators on the address and port edits, and the serial list population. The local select button is still created through the helper so the later connect to SelectProject still has its pointer. Signal connections, the QButtonGroup setup and setFixedSize are untouched.

One ordering detail is that setGeometry now runs right after setObjectName and before setReadOnly or setValidator, where before m_pathEdit got setReadOnly first. These calls are independent, so the order should not matter. Nothing else in the file has to change. Other files should need no edits unless something elsewhere copies this pattern, which is worth a quick look.

A test should build both the loader and the transfer layouts and check the result. It should find each control by its object name, confirm it has the expected type, and compare its geometry with the Du-converted rectangle. It should also check that the path edit is still read-only, that the validators still reject bad address and port input, and that the dialog's fixed size is unchanged for both layouts.